When translating Polish into Russian, three common expressions always get the dictionary's first Russian equivalent, even where context calls for another. płynnie comes out as плавно even of speaking a language ("mówi płynnie po angielsku" should be свободно). "w języku polskim" stays в even when the language carries what is said or written, where Russian uses на польском языке. udać się / udawać się comes out as удаться even with a destination ("Udał się do lekarza" should be отправился). Each should take its Russian equivalent from context, and the existing readings ("Udało mi się zdać", "W języku polskim jest siedem przypadków") must stay as they are.

TRegulyZPolskiego::ChooseEquivalentsByNeighbours already runs small passes (ChooseAtLast, ChooseDroppingIn and others), each forcing an equivalent from the neighbouring words. Nothing covers płynnie, w języku or udać się, so the first dictionary entry wins every time. I'll add one pass per word to the end of that chain. Each pass skips words already carrying wf::ForcedEquivalent, so an earlier, more specific choice is never overwritten.

For płynnie, the sign of speech is somewhere in the clause, not always next to the adverb: "płynnie czyta", "mówi płynnie po angielsku". So I take the ClauseSpan and look for a verb of language use (mówić, czytać, pisać, władać, znać and the like), the word język, or a "po …sku" adverb after po. If any is there, I force svobodno *9. Otherwise the dictionary's плавно stays, which is right for "działa płynnie". I check length before testing the "sku" ending so that short words after po are not taken for a language.

For w języku, I find w or we, skip any adjectives and numerals, and require języku or językach. Then the question is whether the clause says what the language has (в) or what is carried in it (на). Verbs such as mieć, istnieć, brakować, występować, oznaczać, plus the forms "ma" and "nie ma", signal having. Być is ambiguous: "film jest w języku angielskim" is на, while "W języku polskim jest siedem przypadków" is в. So być counts as having only when the w-phrase opens the clause, either first in the span or right after a comma. A passive participle in the clause ("jest napisany w języku polskim") means what was written, so on → на unless the language opens the clause ("W innych językach rozciągane są odstępy"). The forced equivalent is "na *91 $6", setting the preposition and its case together.

For udać się, I match the verb by lemma (udać or udawać) rather than by form, so every inflection is caught. Perfective udać followed directly by się and then a preposition of direction (do, na, w, we, nad, ku), with adverbs allowed between, becomes otpravit'sâ; udawać becomes otpravlât'sâ. I also require the word to be classed as a preposition, because na or w might be read otherwise. The dative reading needs no work for udać: in "Udało mi się" the clitic stands between verb and się, the się check fails, and удаться stays. Udawać alone, though, would come out as "pretend", so udawać followed by a dative clitic and się is forced to udavat'sâ. That needs a list of dative clitics beside the other constants. When the verb heads a group, I call MakeGroupHead again after forcing so the group picks up the new equivalent. The loop stops two words before the end, since both się and a following word are needed.

I need algorithm for std::max on the clause start, since ClauseSpan may give -1, and string for the static lists. The header comment listing what the passes decide should mention the three new cases.

Tests should cover: "mówi płynnie po angielsku" and "płynnie czyta" giving свободно, "działa płynnie" giving плавно; "mówi w języku angielskim" and "film jest w języku angielskim" giving на, "W języku polskim jest siedem przypadków" and "nie istnieje w języku rosyjskim" giving в, "jest napisany w języku polskim" giving на; "Udał się do lekarza" giving отправился, "udaje się na dworzec" giving отправляется, "Udało mi się zdać" keeping удалось, and "Udaje mi się" giving удаётся.